Menu updaters can only grey a menu item out or leave it enabled. A control should also be able to put a check mark on an item and change its label when the menu shows. Both popup menus and the main menu's item should reflect that.

Right now every UpdateMenuItem override, including LTextBox's, takes a single bool& enabled. The updater can only answer yes or no. LMainMenu forwards that bool to the target control, and the popup uses it to grey rows. There is nowhere to report a checked state or a new label. Adding more bool and String out-parameters would widen the signature on every override for each new property. So I am replacing the bool with one MenuItemInfo& state struct that carries enabled, checked and label. Later properties then need no further signature churn.

Every override has to move together: LTextBox, LMainMenu's forwarding, LDeviceView, and the test Updater. LTextBox still decides from clipboard->CanPerformEdit, now writing 1 or 0 into state.enabled. A test should pin down three things: a row the updater disables stays unselectable, a row it checks shows the checked look, and a renamed row shows the new text both on the row and on the menu item's label.